When a chat client disconnects mid-answer, the model call should stop, and that stop must not be turned into a 500 "Chat failed" answer. The header's contract for failure handling should reflect this. A route for reading library files also needs declaring alongside the other route registrations.

Today the comment on with_failure_answers says only ApiError and ValidationError pass through unchanged. Configuration and response errors from the model become 503 and 502, and anything else becomes `status` with `prefix` in front of its message. The streamed chat needs a way to abandon the model call when the client goes away. It does this by throwing ModelCallStopped from inside the work it hands to with_failure_answers. If that exception fell into the catch-all, it would become a 500 "Chat failed: …" ApiError and the stream handler could not tell it apart from a real failure. So ModelCallStopped has to be rethrown as is, like ApiError. The comment here changes to say so, and the catch in the implementation gets a matching clause. A wrapping type is unnecessary, because the caller already catches ModelCallStopped by name.

I also declare register_library_file_routes next to the other register_* functions, for /library/read. App's constructor calls it. Its definition probably lives in a new routes file that still needs a look. A test should pin down that a ModelCallStopped thrown inside with_failure_answers reaches the caller as ModelCallStopped, not as an ApiError with status 500.